When the zoom is on, the video chain puts frames on the output's timeline. With a speed change, a slideshow's pictures may not come at their times, or the last picture may not last to the end of the output. Each picture should show at its source time divided by the speed, within a frame, and the last should be held until the output ends. The picture must stay with its sound and the video must last as long as the output.

Under the zoom, the chain today starts with the rate filter given only a start time, "fps=R:start_time=0", then "tpad=stop_mode=clone:stop=-1" to hold the last frame, then the colour change and zoompan. With a speed change, "setpts" comes first and "drawtext" sits between the hold and the colour filter. The rate filter is left at its default end-of-stream handling. My reading is that this default decides what happens to the last input frame when the stream ends, and on a sparse, re-timed source such as a slideshow at 1.2× that probably drops or shifts the final picture before the hold can clone it. So I want the filter to pass the stream's end through, adding "eof_action=pass" after the start time, and leave the hold to extend the last frame.

I prefer this to rounding timestamps on my own or removing the hold. It keeps the one place where frames go onto the output's timeline, and it changes nothing outside the zoom. The case where the zoom places nothing, and the plain speed-up that uses just "fps=24", keep their chains as they are. The rate the probe doesn't report still falls back to 30. Both options go on every zoomed rate, including the half-frame-a-second case that becomes "fps=1".

In the filter test I build the expectations from a shared suffix plus the hold string, so the rates differ only in their prefix. The argument tests need the new graph prefix, and the timeline test should match the prefix, the suffix, the hold and the colour filter as one run. The integration test should add the slideshow at speed 1.2. It should accept, for each frame, the picture due a frame either side of that frame's time, with due times found by dividing the source starts by the speed. It should still check that the video lasts the output, within a frame.